Two tests that plant links at the names of upcoming temporary files each work out those names themselves. They parse the current temporary name, read the counter from fixed character positions and rebuild the name with a format string. If the naming scheme changes, these copies go quietly wrong. The tests should get these names from one shared place in the test support, with no change to what they plant or check.

The transfer-fault test asks files::TemporarySibling for a probe name in the scan folder. It parses that name with ParseTemporaryName to get the pid, and reads the counter with std::stoul on substr(12, 8) as hex. It then snprintfs ".tsv%08x%08x.tmp" for counter + 1 through counter + 15, and plants a symlink to the victim at each. The Files test does the same for a single name. Both copies hard-code the prefix, field widths and offset of the counter, so they duplicate knowledge that belongs to the naming code.

I will move this into the shared planting support as two helpers. testdata::NextTemporaryCounter(folder) gives the counter the next temporary name in a folder gets, and testdata::TemporaryNameAt(folder, n) gives the full path for a counter. The test then loops k from 0 to 14 over next + k. If next equals the old counter + 1, which is probably the intent, these are the same fifteen names as before. The folder passed must be the scan folder itself, so I use scanDir.path(), and I add the include. The assertions on the victim and on what is announced stay as they are. The test should still show that no page is written through any of the planted links.